When a record for a box-derived kind, such as TSchemeShape or TSchemeInternalPicture, has the wrong number of corners, the load error names TSchemeBox instead of that kind. The message should name the class the record was meant for, so users can tell which object in a scheme file is bad.

The TSchemeBox constructor that reads from strings checks that Count() is 4 and raises an error prefixed with ClassName(). That check runs inside the base constructor, before the derived part exists. ClassName() is probably virtual, so during construction it resolves to TSchemeBox. A short TSchemeShape record is then reported as a TSchemeBox problem, and the new TSchemeInternalPicture would have the same issue. Calling a virtual later doesn't help, because the check has to run before the corners are processed. So I'm adding a protected overload that takes the kind name from the caller. Each derived string constructor passes its own StaticClassName(). The public TSchemeBox(QStringList&) delegates to that overload with TSchemeBox's own StaticClassName(), so plain boxes keep the same message.

TSchemeShape has to switch to the new overload, and TSchemeInternalPicture uses it from the start. Other box-derived kinds probably need the same switch, which still needs checking. The header comment should say that KindName is only for error reporting. A test should feed a three-point record to a derived kind and check that the error text starts with that kind's name, not TSchemeBox. It should also check that a short plain box record still names TSchemeBox.